While the student card screen reads a stack, the serial reading wakes up for every single byte of a reply. This happens because a pseudo-terminal or a paced line hands bytes over one at a time, so reading takes far more processor time than it should. The reply reader should handle each reply's bytes in small batches instead. Replies must still be recognized as complete promptly and correctly.

Right now ReadByte reads whatever is there and returns the first byte, and each call starts reading straight away. When the peer passes bytes on one by one, as at 38400 baud from a paced simulator, every byte costs a wake-up. I want ReadByte to sleep briefly once a reply has started, that is, when last_arrival_us_ is set, so that the next bytes can gather before it reads. The sleep must never pass the deadline or the next wait handler call. A first byte after a write is still read at once. Waking for each byte would only come back if I tuned poll or VMIN/VTIME, so a short absolute sleep is the simpler fix.

Gathering breaks ReplyEndQuietUs, which is twice the longest pause clamped between one byte time and 50 ms. When a read comes after gathering, the measured pause covers several bytes, so I divide it by the byte count. Bursts closer together than the gathering time show no pause at all, so I record gathered_, reset it in WriteByte, and keep the quiet time at least the gathering span when it is set. The header comments need to say this. A test should check that a steadily paced reply still ends at the right point and that a stream arriving in bursts is not cut short.